Running a query in the Firebird connection window blocks the GUI until the statement finishes, and it cannot be stopped. Statements and row fetches should run on a worker thread, with a wait indicator and a way to cancel. A worker may outlive its connection when the connection is lost, so the transaction it uses must be able to live apart from the database's own transaction object and be handed back safely.

Today TIBTransaction does all transaction handling. startTransaction either goes through the attachment's object interface, bridging the ITransaction into a TrHandle, or calls isc_start_transaction. The result goes straight into handle_ and transaction_. dataSetClosed commits when no other dataset is open. Everything assumes the GUI thread owns the transaction. A worker thread opening or fetching a query needs a transaction it can hold by itself. Cursor also keeps raw pointers into its owners' handles, which could dangle if the connection lets go of them mid-run.

I'll pull the start logic into a standalone Transaction value holding the handle plus the object-interface pointer. It gets a static start(database, attachment) and a commit() that reports the client error. When dropped it rolls back through TrHandle's destructor. TIBTransaction gains takeTransaction() to hand its transaction to a worker and adopt() to take one back, so startTransaction becomes adopt(Transaction::start(...)). The header says adopt rolls back any active transaction first. Its body only move-assigns handle_ and copies transaction_, so I need to check that TrHandle's assignment really rolls back the old one. takeTransaction must clear transaction_ with std::exchange so the pointer never outlives its handle. dataSetClosed goes away. Whoever called it, probably the dataset close path, needs a look so it commits some other way. Tests should pin down that a dropped Transaction rolls back, that take followed by adopt keeps the same transaction, and that commit on an empty one does nothing.